With gap filling on, the bridges drawn between frames can depend on the order in which frames finish decoding. The sky's move is measured on whichever neighbouring pair completes first, so with several threads the same frames can produce a different picture from one run to the next. Bridging should give the same result whatever the thread count or arrival order. The memory estimate for gap filling should also cover the star pixels that waiting frames keep, not only the two picture-sized planes.

Today `frameLoaded` finds the star pixels, records which pairs the new frame completes, and hands each pair to `bridge`. Under `m_bridgeMutex`, `bridge` measures the sky's move on that pair if there is no motion yet and `m_pairsTried` is below `kMostTries`. So the pair the move comes from is simply the first to complete. With one thread that is pair 1. With three threads it can be any early pair, and a slightly different move gives different bridges. `unmeasured` infers a failure from `m_pairsTried > 0 && !m_motion`.

I want the move measured on the lowest pair that allows it, among the first few. I'll keep the completed pairs, keyed by their earlier frame, in a set. A `m_measuredPair` cursor says which pair to measure next, and a `m_gaveUp` flag records that no pair worked. `bridgeReadyPairs` holds the bridge mutex and loops. While measuring, it waits until exactly the cursor's pair is ready, then advances the cursor on failure. Once the move is known, or bridging has given up, it drains the remaining ready pairs lowest first. I could instead wait until every frame has arrived, but that holds every frame's star pixels. Forcing frames into order would cost the parallel decoding.

Waiting means frames linger longer. `heldBytes` therefore takes `threads` and adds room for about `threads + 2` waiting frames, each with at most an eighth of the pixels as star pixels (a `uint32_t` plus three `uint16_t`). Both callers pass `m_context.threads`. Bridges can now arrive after frame k+1 has been folded, so in a windowed sequence pass they should go with the image being folded, not with `image + 1`. The test should check that the 8-bit picture with three threads equals the one-thread picture.